Models with more surfaces than the engine has texture slots cannot be converted today. An object whose surfaces carry only plain colours and no images also ends up with no usable skin. The converter should let surfaces that share a texture name and attribute byte share one slot. It should also be able to paint plain colours into a generated colour skin. The class file must then list textures per slot, not per surface.

The class file builder currently treats the surface table as one row per surface. It sets ZeroTexture when there is at most one row, and it writes a texture entry for every row that has a texture name, keyed by the row's index. The surface table is being split into Surfaces, which hold per-surface data and a Slot index, and Slots, which hold one TextureName and attribute byte each. Rows no longer exists, so this code has to move over. Textures and the zero-texture decision belong to slots, because several surfaces may now share one slot and a painted colour skin can replace many untextured surfaces with a single texture. Counting surfaces would overstate the texture count and write duplicate entries.

So I will iterate Slots and use the slot index as the key into Textures and into script.TextureOptions. That means the script's per-texture options now refer to slot numbers. Slots with no name, or an empty one, are still skipped. A test should check that two surfaces sharing a slot give one texture entry, and that a single slot still sets ZeroTexture.